Turning off the master shortcut switch used by the comparison tests still leaves several shortcuts active, because it only covers a fixed subset of them. When it is off, no shortcut should be taken, whatever each one's own setting says. Only then do "with shortcuts" versus "plain" pixel comparisons really compare against an unshortcut frame.

Today `Use` returns `enabled[s] && (on || !Together(s))`. `Together` names only KeptPicture, Still, Copy, Band, DriverPath and WindowStill. So with `on` false, every other shortcut that is enabled still gets taken. A test that draws a scene both ways then compares a "plain" frame that still contains some shortcuts, and it could miss a shortcut that changes pixels. The fix is simpler than widening the list: make `Use` return `on && enabled[s]` and drop `Together` entirely. Keeping a hand-kept list would fail again whenever someone adds a new shortcut.

`enabled` is left untouched, so turning `on` back to true gives each shortcut its own setting again. A test should load a setting that disables Copy, set `on` false, and check that every shortcut reports unused and that every overlay line reads "(off)". It should then set `on` true and check that only Copy is off. The comment on `on` needs updating to match. Callers of `Together` still need a look.